On the check wizard's status scene, a tall status bar's lower rows get cut off. They fall below the visible preview, and scrolling down shows only empty space. The preview should draw the whole status scene, however tall it is, so that scrolling brings every row into view.

In PreviewRenderer::Render, the kTabCheck case with scene 1 fills the layer only over the view rectangle, {0, 0, viewWidth, viewHeight}, before calling statusScenes. It then blends the layer with blendLayer(viewWidth, viewHeight, left, gap). The callback returns a content size that can exceed the view, and that size still drives the scroll bars. But anything below the view height is never blended, so scrolling reaches a blank area.

The fix is to clear the whole layer rather than fill only the view rectangle. Blending then uses the larger of the view and content sizes in each dimension. Using std::max keeps a small scene from blending less than the full view, so no stale pixels show beside it.

Some things around this still need a look. The caller now takes the drawing from the status page and recomputes the scroll bars when both bars appear together. The layer also probably has to be grown to the content size, which GrowFor seems to handle on a second pass.

A test should render a status bar taller than the view and check that its last rows appear once the view is scrolled down.